Starting a new chat is done in several places, each poking the session key and a counter provider by hand, with a separate helper just for entering a case. The steps can drift apart between callers. Every way of starting a chat, in a case, here, or with an expert, should go through one shared public entry point.

Right now the case sidebar group calls enterCaseForNewChat from both the row's tapped and newChatRequested handlers. Elsewhere, callers set chatSessionKeyProvider to the draft key and bump chatNewSessionSignalProvider themselves. That happens in ChatScreen::createNewChat, in the case actions' local startNewDraft, and in the navigation controller's task-session recycling. The sequences are copies of each other, and some use set while others use update. I want one startChat that takes a ChatStart description (inCase, here, plainChat with an expert). It announces the new chat through a newChatStarted event instead of an integer counter.

In this file, both row connections switch to startChat(ChatStart::inCase(id)) and keep the QPointer guard, so a destroyed row still does nothing. The other callers move over to the same call. The ordering test should pin selected, navigation, key and expanded changing before the event fires, exactly one event per entry, and the expanded set staying unchanged when an already expanded case is entered again.